When a limit refuses typing, whether a keystroke, a Return or a committed input-method string, the editor takes the edit back. Taking it back also throws away whatever the user could still redo. So someone who undoes a few steps and then presses a key that would carry the document past a limit sees the refusal sentence and also loses their redo history. A refused keystroke should leave the document and the steps to redo exactly as they were. The refusal sentence should still appear as it does today.

Today typing runs inside a RefusableEdit. prepareTyping and admitsTyping decide up front where they can. Otherwise the edit is applied, and if a limit then refuses it, it is rolled back as an undo step. Any edit made and then taken back clears the redo stack, so a refusal is not as harmless as it looks. Paste already avoids this for fragments: the header's refusalOnACopy tries the fragment on a copy of the document first. Typing has no such check.

I want one general check, refusalBeforeEdit, that takes an edit as a callable on a QTextCursor. It tries the edit on a copy of the document, at the caret, with the selection grown by wholeFields to cover every field it touches. For that, wholeFields has to work on whatever document its cursor belongs to, not only the editor's own. The copy costs something, and it only matters when there are redo steps to lose. So when there is nothing to redo, refusalBeforeEdit returns empty and the real edit is judged the usual way. The fragment-specific refusalOnACopy then becomes redundant. Its paste caller probably needs to move onto the general form.

typingPassesOnACopy wraps this for typing. If admitsText says no (read-only, or a bare caret inside a field), it passes, because that refusal already happens later without changing anything. The edit on the copy inserts a block for a paragraph end, or the text in the typing format with any field removed. keyPressEvent and inputMethodEvent call it first. The input-method path calls it only when the commit string is non-empty. A test should undo some steps, type a refused character or Return, and then check that the document is unchanged, the sentence is shown, and redo still works.